The SDL front end's header comment lists its duties in a different order from the shared list of front-end duties and from the Windows front end. Zoom comes before Timer, Paint and Window. That makes side-by-side comparison awkward. The SDL list should follow the shared order, with Zoom after Window and before Save.

The shared comment that describes each front end's duties now puts Zoom after Window. Its Zoom entry is rewritten to say it applies to the desktops only, that the services are told through setDrawingSize and moveWindow, and that the page leaves zoom to the browser. The same file also notes that shutDown writes the zoom file when the zoom changed. The Windows header moves its Zoom paragraph the same way. In the SDL header, the Zoom paragraph still sits between Keys and Timer, so it is the one list left in the old order.

I am only moving the SDL Zoom paragraph so that it follows the Window paragraph and precedes Save. Its wording stays the same: SdlKeys, SdlServices resizing and moving the window, paint, pointer and AT-SPI extents taking the scale. Rewording it to match the new shared text is not needed, because it already describes what SDL does. Nothing executable changes, so there is nothing to test. A reader should simply find the headings in the same sequence in every front end. I should still check the remaining front ends for the same ordering.